When an equation typed into the Simplification form ends in "+", Simplify does not always ignore that trailing "+". It can fail or read the sum wrongly, depending on whether the box lost focus first. A trailing "+" should be dropped before every Simplify of the typed equation. When a run fails, the text boxes should still show whatever the run had filled in.

Right now txtEquation_LostFocus works only on the widget. It chops a trailing '+' from txtEquation->text() and sets it back. Whether entry_'s texts().sop follows that change depends on other wiring that still needs a look, and the model probably keeps the '+'. cmdSimplify_Click works around this by calling the focus handler itself, but only when terms() and dontCares() are both empty. prepareSimplify then reads texts_.sop as it stands. So the rule lives in the UI and is applied unevenly. I'd rather FunctionEntry own it. A dropTrailingPlus() on the model removes one trailing '+', and prepareSimplify calls it on the typed-equation path, after the ticked-terms branch has returned. The special call in cmdSimplify_Click can then go. The focus handler uses the model too, and it updates the box only when the model text actually changed.

When prepareSimplify throws, the catch block shows only the message, so the boxes can stay stale. I'll call showTexts() there as well. The test should pin three things: an empty entry gives no input; typing a lone "+" is refused, so the result is still no input; and "b+" gives sop "B" with inText "1".